Quillmont always reads and writes its files in the folder that holds the executable. Operators want to point it at a separate server folder, for example one given on the command line, so that the settings and saved .tfc files live beside the server rather than beside the program.

Today Forms keeps programFolder_, which main fills from QCoreApplication::applicationDirPath(). Every path that is built with inProgramFolder is joined onto it, including Form9's Save As target, so the files are tied to wherever the binary sits. main is being reworked to take a server folder from the command line and hand it on to a run function. With that, the folder Forms holds is no longer the program's folder, and the name would mislead anyone reading it. I am renaming the constructor parameter, the member, the accessor and inProgramFolder to serverFolder / inServerFolder. I am leaving the behaviour alone: the folder is still joined by hand rather than through QDir, because QDir would treat a leading ":" as a Qt resource. It still adds a "/" only when the folder lacks a trailing one.

Every caller has to follow the new names. Form9 is one, and its refusal message should say "server folder" to match. The rest still need a look. A test should check that inServerFolder joins correctly with and without a trailing separator. It should also check that Save As writes NAME.TFC into the folder that was passed in, not into the executable's directory.